The protocol log hides secrets by guessing from each line's text what might be secret, such as PASS, APOP or whatever follows AUTH. It can mask too little or mask ordinary commands. The sign-in code already knows exactly which part of each line is secret. The log should mask exactly that part, plus the server's challenges, and log everything else as sent.

Today the sign-in hands its channel a bare line and a shownAs name. SessionChannel passes both to exchangeNamed, which wraps them again with Pop3Command::signIn(line, shownAs). By then nothing records where the secret starts. Pop3Session::send also reduces every command to command.line plus CR LF before the transport sees it, and wait gives readReply only the mode and limits. So the transport, and the log behind it, gets raw bytes and has to guess. The sign-in now builds a Pop3Command with the secret's offset marked, and flags AUTH steps with exchangeStep. I want that command to reach the transport unchanged. SessionChannel::exchange takes a Pop3Command and calls the session's ordinary exchange, so exchangeNamed goes away. send passes the command itself, and wait passes it to readReply along with m_times. The transport's send and readReply signatures have to change to match. I still need to check that the transport now appends CR LF itself.

The QUIT check in send still compares command.line, which does not change. Error messages still name a command by its shownAs. A test should run each sign-in through the session against the scripted server. In the log, the USER line stays readable. The password after PASS, the APOP digest, an AUTH initial response sent on the same line, and whole response lines inside an AUTH exchange are masked. Server challenges are masked. The first command after sign-in is logged plainly, not masked by guesswork.